The modem dialling code defines its own private RAII helper that shows the busy cursor while dialling blocks. Other parts of the UI probably need the same "busy while this scope runs" behaviour, so the modem code should use a shared, reusable guard instead of its own copy. What the user sees while dialling should not change.

Right now modem_connect defines an anonymous-namespace WaitCursor class. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor(), and it is non-copyable. It is instantiated right before the Hayes init command is written, so the hourglass covers the blocking dial sequence and goes away on every return path. Because the class is private to this file, any other blocking operation wanting the same behaviour would have to copy it, and the copies would drift apart.

I'll move the guard into frame/ui_scopes.h as Hourglass and use it here with a short comment saying it lasts as long as the dialling blocks. That lets me drop both the local class and the QApplication include. I won't turn it into a free helper pair, because the scope guard is what restores the cursor on early returns. Hourglass needs to keep the same semantics: override on construction, restore on destruction, no copying. A test should pin that down: check QApplication::overrideCursor() while an Hourglass is alive, after it is destroyed, and when two are nested, since override cursors stack. Other files that hand-roll the same pattern probably deserve a look too.